The wait cursor, shown while the interface thread blocks on the instrument, is defined in three places: once under app, once under panel, and once under views. The main dialog and its delay and sample-count dialogs use one copy, the front panel uses another, and the views use the third. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want one shared wait cursor used by the app dialogs, the front panel and the views. Its behaviour should match today's views version, including nested guards that stack.

Right now the front panel includes "panel/CWaitCursor.h" and creates an unqualified CWaitCursor inside namespace kvt::panel. It does this in SelectFunction, OnSoftKeyButton, OnCursorKey, SendKey, OnConnected, OnDisconnecting, OnSensorChosen, ShowSensorDialog, ApplyScaleFunction and SetTrendMode. The app side includes "app/CWaitCursor.h" in the same way: CKVTDlg's connect, disconnect, trigger-slope and save handlers, plus CDlgDelay::accept and CDlgSamplesTrigger::accept. The views already have kvt::views::CWaitCursor, which sets an override cursor in its constructor. So there are three classes for one RAII idea, and only name lookup picks which one each call site gets.

The views copy is the one to keep. The front panel and CKVTDlg already include views headers such as CDlgBarMeter, CDlgHistogram, CDlgKVTMath and CDlgTrendChart, so depending on views adds no new direction between the layers. Moving the class up into app or panel would make views depend on one of its own users. I could add a using-declaration in each namespace to keep the unqualified name. I prefer writing views::CWaitCursor at each site: it is short, and it makes clear where the class lives.

Nesting is the case to check. OnConnected opens a wait guard and then calls SelectFunction, which opens its own guard. The views comment already says nested guards stack and each undoes its own. The front panel relies on that, so I want to confirm that the panel copy worked the same way. If it did not, the cursor behaviour on connect changes. Other spots are scoped blocks that end before a refresh or QDialog::accept, and the early returns in SelectFunction and OnDisconnecting happen before any guard is created. Those keep their current scope.

Besides the front panel, the three app files change to the views include and views::CWaitCursor. The comment on the views class should stop saying it serves only a view's command. It should describe any wait on the instrument from the interface thread: views, the panel, a function change, the menu's sequences. After that, the app and panel headers probably have no users. I still need to search the project for any remaining include before deleting them, and check that the build files do not list them.

A test should show two things. The override cursor is the wait cursor while a guard is alive. After nested guards unwind, as in the connect path through SelectFunction, the cursor is back to its earlier state with no leftover overrides. It would also help to confirm that nothing in the build still includes the old app or panel headers.